A string with a signed \u escape, such as "a\u-001b", fails to parse today because the escape decodes to a code point beyond U+10FFFF. The escape itself reads fine, so it should not count as a fault. Instead, a code point with no UTF-8 form should add nothing to the decoded string, and the rest of the string should decode normally.

In DeserializeString the 'u' case sets error and returns an empty Value if DecodeUnicodeCodePoint fails or if AppendUtf8 returns false. AppendUtf8 returns false only for a code point above the four-byte range. DecodeUnicodeCodePoint reads the four characters the way strtoul reads a hexadecimal number, so a leading minus wraps the value far past U+10FFFF. That is the only way such a code point arises. As a result, an escape that decoded successfully turns the whole string into a fault. I want that case treated as decoded, with no bytes added. Emitting a replacement character or clamping the value would put bytes into the string that the input never described. So I make AppendUtf8 return void and let its final range simply append nothing. The 'u' case then faults only when decoding fails, appends, and advances by consumed - 1 as before.

Tests should pin down several cases. "a\u-001b" gives "ab", and "\u-0x1" gives an empty string. "\u-000" still gives a single NUL byte, because zero falls under 0x80. A high surrogate followed by "\u-001" probably combines using only the second half's low ten bits, which yields a valid four-byte sequence; I want to confirm that against the pairing logic in DecodeUnicodeCodePoint. The fault list has to drop "\u-001", and "\u+-01" goes in as an escape that still fails to decode.